Several source lines in the project run past the column limit the formatter enforces, including one in the test program's main that sets XDG_RUNTIME_DIR. The sources should be brought into line with the configured style so formatting checks pass and later diffs stay clean.

In main, the test setup puts a few environment variables in place before QApplication is built. TZ, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are each set only when empty, and XDG_RUNTIME_DIR points at a static QTemporaryDir. The XDG_RUNTIME_DIR guard and its qputenv call sit on one line that is longer than the limit the rest of the code follows. The same problem shows up elsewhere, for example in the type-detection conditions and the SQLite binder cases. So this is a formatting pass and not a behaviour fix.

I am splitting the guard so the qputenv call sits on its own indented line under the if. I am not adding braces or restructuring. The logic stays exactly the same: the variable is still set only when empty, and still before QApplication is built. The shorter TZ and QT_QPA_PLATFORM lines fit as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.